The test code keeps squeezing small functions onto one line and padding trailing comments into hand-aligned columns. Other code is laid out differently, so diffs get noisy. Test sources should follow one consistent layout, as an automatic formatter would produce, and nothing should behave differently.

In this test file, two helpers, Initial and PyServer, are one-liners with the body on the same line as the signature. Initial turns a register index into a starting value (i * 257, masked to 16 bits). PyServer builds the path to the pymodbus server script from PEERS_DIR. Related test files do the same thing. They have one-line Crc, Complete and TEST bodies, a long CRC inner loop on a single line, and trailing comments in a header padded out to a shared column. The cause is style only. No formatter rule is applied, so each author lays things out by hand.

I am rewrapping these to the layout a formatter gives. Each short function body goes on its own line, long statements wrap, and trailing comments on consecutive lines share a column two spaces after the longest code. I am not tweaking just the odd spots. Behaviour must stay the same. Expressions, names, the kRegisters constant and the PEERS_DIR path all stay exactly as they are. No new test is needed. The existing suite should compile and pass as it does today.